When work is queued in WorkerPool::submit, the pool wakes an idle worker while the pool's mutex is still held. The woken thread then runs straight into that lock and sleeps again. This adds a needless stall to every handoff in latency-sensitive paths. Submitting should wake a worker without that extra delay.

Right now submit takes a lock_guard on mutex_ and pushes the job. If there are more queued jobs than idle_ workers and threads_ is below kMaxThreads, it starts a new detached thread running work(). Otherwise it calls cv_.notify_one() while still holding the lock. The notified worker has to reacquire mutex_ to leave its wait, so it wakes, finds the lock taken, and blocks until submit returns. That is a wasted context switch on a path where the timing breakdown now cares about each millisecond.

I'll put the push and the spawn decision in an inner scope, return early when a thread is spawned, and notify only after the guard is released. Notifying without the lock is fine for correctness because the job is already in jobs_ and the worker probably checks its predicate under the mutex. Spawning can stay inside the scope, since the new thread only needs the lock once it starts. A test should check that many submits with idle workers all complete.